When the program starts, it clears out converted GEDCOM files that earlier, killed imports left in the temporary folder. Today it deletes any file there whose name starts with "VES" and that is over a minute old and not locked. A file of the user's, or of another program, that happens to have such a name gets deleted too. The cleanup should remove only files the program itself wrote for an import that is no longer running. It should leave the files of imports running now and every other file alone, however it is named.

Right now `Prepare` gets a path from `platform::NewTemporaryPath("VES")` and takes a `platform::FileLock` on it for the life of the import. The destructor removes the file. At startup, `RemoveLeftoverConvertedFiles` walks the folder and picks regular files named "VES…", skipping "-lock" companions and anything written in the last minute. It removes each one whose lock it can take. The only evidence of ownership is the name prefix plus a free lock, and an unrelated "VES" file always has a free lock. So the program deletes other people's files. The one-minute grace period only narrows a race, where an import has made its file but not yet locked it; it does not close it. The range-for over `directory_iterator` also passes the error code only to the constructor, so a failure while iterating would probably throw rather than just end the scan.

I want ownership to be provable, not guessed from a name. `platform::ReplacingFile` already does this for writers that build a file beside its target: it writes a mark that only the program writes and holds it while it lives. `platform::RemoveLeftoversOf` then removes, for a given name, only what carries that mark and nobody holds. So the import stops owning a bare path and lock. It claims a `ReplacingFile` whose target is never put in place, and the converter writes to its `TemporaryPath()`. That makes the lock member and the hand-written destructor unnecessary; the destructor can be defaulted, assuming the `ReplacingFile` cleans up its own temporary file, which I still need to confirm. Making cleanup smarter about which "VES" files to trust would not help, because nothing in a plain file's name or age proves the program wrote it.

Each import needs a name other copies of the program will not meet. I build it from a shared `ConvertedFilePrefix` constant plus eight hex digits from `std::random_device`, joined to `platform::TemporaryFolder()` by a small helper that accepts a folder with or without a trailing separator. If the folder is empty, the claim fails, or the temporary path would not fit `ImportPathSize`, I abandon the claim and return false as before.

Cleanup then looks only at entries that start with the prefix, contain ".~new" and end with the mark suffix. It checks that the name is longer than the suffix before comparing. From each match it keeps the part before ".~new" as a base name, in a set so each name is tried once, and hands it to `RemoveLeftoversOf`. That function decides with the same rules a writer of that name uses, so the file of an import running now survives because its mark is held. The loop uses `increment(error)` so an unreadable folder just ends the scan. The header's comments should describe the prefix and the new contract, and the include moves from file_lock to replacing_file.

The test should work in a scoped temporary folder. An old "VES" file of the user's must stay. So must a file under the exact converted name, one beside an empty file named like a mark, and one with a mark that is not the program's. A running import's file must stay, and a killed import's file must go.